The socket's send queue has no limit. Whatever the owner sends is queued until the system takes it, so a peer that stops reading can make us hold any amount of outgoing data. A socket whose connection has already ended (its close reported, or its connect failed) also keeps what it could not send. Outgoing data should be counted in a budget the owner gives, like received data is. A message that does not fit should be refused with its own result code and not queued. An ended connection should free its queue and anything sent to it afterwards.

Today `send` walks the message chain, adds each message's length to `m_sendWaiting`, pushes the chain and flushes. Nothing caps this. The header comment explains why reads are not stopped because of the send queue: a peer that echoes a burst would deadlock. So backpressure there is wrong, and the bound has to come from refusing new messages. The receive side already has an owner's budget (`ReceiveBudget`) counting chunk capacities with charge and release. I want the same accounting for sending. That makes the type a general network budget, so I'm renaming it `NetworkBudget` and updating every include and signature, including the connection's `receiveBudget()` accessor and `ConnectionInfo::shareBudget`.

In `send` I'll total length and capacity over the whole chain before touching any state. With a send budget set, I charge the capacity all at once with a try-charge. If that fails I return the over-budget code, 5. Nothing is queued, `m_sendWaiting` doesn't move, and the message is freed when the pointer goes out of scope. Counting capacity and not length matches the receive side, which counts capacities in `m_receivedMemory`. So I need a separate `m_sendMemory` next to `m_sendWaiting`. It is 64-bit because capacities of a long chain can add up. With no budget, sending stays unbounded as before.

Release has to happen everywhere queued memory leaves. That means `flushSendQueue` when a head is fully written and popped, the destructor next to the receive release, and a new `dropSendQueue`. Swapping budgets with `setSendBudget` must move `m_sendMemory` from the old budget to the new one. The receive setter does this by hand with charge then release. I'll factor that into a static `NetworkBudget::replace` used by both setters and by `shareBudget`, so all three move a charge the same way.

The hard part is ending. Once the close is reported or the connect fails (`ended()`: `m_closeDelivered`, or status error or refused), the queue can never drain and should be freed. But a sending thread may be inside its system call with the head message while not holding the lock. So `dropSendQueue` must keep that head when `m_sending` is set. It pops the head, clears the rest, releases everything but the head's capacity, and puts the head back with `m_sendWaiting` equal to its length. Then `flushSendQueue`, after clearing `m_sending`, checks `ended()` and drops whatever is left. That way the thread that held the head finishes the cleanup. `onConnect` on failure should drop too. A `send` after the end still goes through push and flush, and the flush's end check frees it. I need to confirm the close-delivery path also calls the drop.

On the connection, `setSendBudget` has to apply to the current endpoint and be kept for any endpoint adopted later. The connection's `send` documents 5 as a possible socket result. Callers that treated anything non-zero as a socket error probably need a look, so they can tell "over budget" apart from a broken connection.

Tests should pin down several things. An over-budget send returns 5 and leaves `bytesWaitingSend` and the budget unchanged. A chain is charged as a whole or not at all. A full drain returns the budget to its starting value. Switching budgets mid-queue moves the charge exactly. After a reported close or a refused connect, the queue and its charge are gone, and later sends are freed leaving no charge. If a send is in flight during the end, only the head survives until that thread finishes, and the destructor leaves the budget at zero.